The camera list in the viewer keeps the same number of columns when its panel is resized, so it wastes space on a wide panel or crowds a narrow one. It should pick its column count from the panel's width and recompute it whenever the site list is shown or hidden.

Today the ViewCamsExpand button already toggles the site list and swaps its caption to "<". Nothing ties CamViewListBox's Columns to the panel's width, though. The count is probably set once and never updated on a resize or a toggle. I want one place that derives the column count from the current panel width and from whether the site list is visible. Both the panel's resize handler and the expand button's click should call it, so the two paths can't drift apart. Columns are meant to be wider while the site list is hidden, so the same width gives fewer columns then. When only one column would fit, the list should fall back to a plain list with Columns at 0 rather than 1.

The test should resize the panel to a few widths and toggle the site list between resizes. After each resize it should check the column count. At 350 I expect 3 columns with the site list shown and 2 with it hidden. A hidden site list at 150 should give 0, and restoring the list and resizing to 420 should give 4. This confirms that the toggle itself triggers a recompute and doesn't wait for the next resize.